Our reconnect tests only check the log. They never look at what the toasts on screen tell the user while a stream is interrupted. Three behaviours need pinning down. First, when the picture stops, a stall notice should appear well before the connection counts as lost, and a short video hiccup should show nothing. Second, while a reconnect attempt hangs, the countdown toast should keep ticking. Third, "Reconnected" should stay up for its full time even when the host-files probe answers at once. Without these checks, regressions in what users actually see go unnoticed.

The existing reconnect tests drive the local test host, cue terminations and count log lines such as "Reconnected" or "attempting to reconnect". What reaches the screen is checked only by a boolean helper, `pictureShowsToast`. It scans one row near the stream's foot for the toast's border, accent bar and panel colours. That says whether a toast is present, but not which toast it is, when it appeared, or whether it changed. The behaviours I care about are all about timing and content, so I need more than that.

The cheapest way to tell toasts apart, short of reading text, is the panel's left edge. Toasts are centred, so a narrow toast sits further right than a wide one. I'll turn the colour scan into `toastLeftEdge`, which returns the column, or -1 when no toast shows there. `pictureShowsToast` keeps working on top of it. The scan also has to respect the shot's own width. I'll pair this with a watcher over the window area that records looks: the time of each, the left edge, a print that shows when the panel changed, and the panel image. Timing then comes from the watcher's clock rather than from log lines. I'll also keep a few panel images as PNGs in the working folder so a person can see what the tests saw.

For the stall notice, the point is that the core counts the connection lost only after its control stream has gone unanswered for ten seconds. The notice should fire after `SessionStallNotice::kStallMs` of missing video, much earlier. I'll fault the host's video and control streams together with a silence that never ends. Then I'll check that the first toast after the cut comes before the reconnect log line, and that "No video from the host for" is logged exactly once. The counter-case is a one-second silence on video only. Only video, because the host gives up a control stream that has been silent for a second. Proving that nothing was shown needs a clear end point. I'll read the host's events and wait for a video key frame at least the stall time plus one second after the silence ends. By then any notice would have shown. If no such frame ever comes, the case fails rather than passing vacuously.

For the countdown, I'll have a listener take the host's port so that it accepts the resume request and never answers. On the fast clock that attempt holds for 15 s of real time, so I can watch eight seconds, safely inside it. For each second I'll check that a toast showed and that its print changed. The log must show exactly one "Reconnect attempt after", proving the attempt really hung. A loaded machine can stall the loop, so I'll allow two seconds without a change, but not more.

For "Reconnected", I'll add a file-mapping capability answer to the scenario so the probe runs on every connection. "Reconnected" fits the narrowest toast, whose left edge is `(kStreamWidth - OverlayToast::kMinWidth) / 2`. I'll wait until a wider toast follows the last narrow one. Its 1500 ms are counted from when it was requested. The renderer is rebuilt after the reconnect and holds the main thread briefly before the toast is painted. So I'll assert at least 1000 ms between the first and last narrow look, not the full 1500.

Each test dumps the captured log on failure. The stall test's assertions carry the case name, and some the measured milliseconds, so a failure is readable without rerunning.